Opening the Varnix specs for a loaded test and leaving them without editing anything still writes the test. When the test is an example, that write copies it into My-Tests. Only looking at the specs should leave the test file alone: no rewrite of the test, no copy of an example, no change to the settings file, and no questions. There is one exception. If the recorded data's logger family disagrees with the specs, the user must still be asked about the conflict, and the test should be written only if the user has the specs converted.

Right now, in `leave`, the `!changed()` branch calls `save(state, prompts)` and reports its result as `saved`. `save` does three things in order. For a test target it runs the family check: it compares `recordedFamilyOf(state)` with `isSecondGeneration(type)`, explains any mismatch, and if the user answers "No" it rewrites field 0 of the specs to "2" or "1". Then it calls `storeLoggerSpecs`. Then, if there is a current test path, it goes on to write the test.

So the unchanged path always ends in a write, even when the user only looked. For an example that write probably goes through whatever sends example saves into My-Tests, and the settings file may be touched along with it. The existing test `UnchangedSpecsAreSavedWithoutQuestions` treats this as correct: it expects `saved` to be true and the test file to exist.

The family check is the one part of the unchanged path that has to stay. A test recorded by a Varnix II whose specs say standard Varnix, or the reverse, should still raise the conflict question even when the user touched nothing. Answering "No" alters the specs, and that is a real change worth saving.

My plan is to move the check's body out of `save` into a free helper in the anonymous namespace, `resolveFamilyConflict(specs, state, prompts)`. `save` will call it when `target_ == SpecsTarget::Test`, so `save` behaves as before. In `leave`'s unchanged branch I call the helper first, then call `save` only if `changed()` has become true. `kept` stays true and `family` is still taken from `specs_.type()`, which now reflects any conversion.

I considered adding a flag to `save` that skips writing. I rejected it because `save` also calls `storeLoggerSpecs` and handles the no-test-path case, and both of those are legitimate once something has actually changed. Keeping the check in one helper means the two paths cannot drift apart.

One thing still needs a look: `changed()` has to compare the specs against their state when the session opened. If it does, the conversion done by `setLoggerField` flips it and the save happens, as intended. If the recorded family is unknown, or the type is not a logger type, the helper does nothing and nothing is written.

The other cases work out as follows. If the user answers "Yes" to keep the conflict, the specs are untouched and nothing is written, which matches "keep". If there is no current test path, `save` would only store the specs in memory. With nothing changed, skipping that is probably fine, since the in-memory specs already match.

The test should replace the old one. It should run for a test in an ordinary folder and in EXAMPLES. After `leave` it should assert that `saved` is false, `kept` is true, `family` is `{true, 0}`, no prompts were asked, `TestChanged` is 0, `CurrentTestPath` is unchanged, the test file is byte-identical, no My-Tests folder exists, and VNConFig.QRL is byte-identical. The existing conflict tests should still cover the path where converting leads to a save.